When a line longer than one read is printed in pieces and the file is read again between pieces, the next piece is joined to what was already printed only if the piece just before it is still unchanged. The start of the line, which holds its date, is never rechecked. If the file is rewritten so that the line's beginning changes but the previous piece happens to match, output joins text from two different versions of the file under a date that no longer belongs to it. A continuation should be accepted only when both the line's first piece and the piece just before are still intact.

Today, when part of a long line is printed and the file does not end there, `linedate_print` remembers the file, the position where the next read starts, and the length and checksum of the piece just printed. `linedate_sameread` later rereads that one stretch into `linedate_midbuf` and compares its checksum. That proves only that the immediately preceding bytes survive. The date that orders the line sits in its first read. A rewrite that changes the head of the line but leaves a later stretch byte-identical passes the check, so a piece from the new file gets appended to a line whose printed date and opening text came from the old one.

I want to keep two records of offset, length and checksum: one for the line's first piece and one for the latest piece. Both go in a small struct so the recheck can be a single helper applied to either. I considered saving only the line's starting offset and checksumming everything from there up to the resume position. But that span can be longer than the buffer, and the pieces are already the exact units that were printed and summed, so checking them one at a time reuses what is computed anyway. Checking every middle piece would cost more rereads for little gain. The first piece covers the date, and the last piece covers the seam.

To know whether a print starts a new line or extends one, I compute a `continues` flag once, from the same file-and-position comparison that decides whether to end the open line. The latest-piece record is refreshed on every non-final print. The first-piece record is only set when the print does not continue an open line. When the print reaches the file's size, it emits the newline and returns early, leaving `linedate_midfile` null as before. If only one piece has been printed, first and last share an offset, and I skip the second reread.

Tests should print a line across at least three reads, rewrite the file so the first piece differs while the piece before the resume point is unchanged, and expect the line to be ended rather than joined. They should also cover a line printed in two pieces, where first and last coincide, and confirm it still continues normally when nothing changed.